The measure-settings dialog offers only full-view targets: a chessboard, a symmetric or asymmetric circle grid, or the scene's own features. At long zoom the board fills or overflows the frame, so a chessboard that must be seen whole is useless at exactly the zoom settings that matter most. The dialog should also offer a ChArUco board, with a choice among OpenCV's predefined marker dictionaries, and an AprilGrid, with its gap between tags given as a fraction of a tag. Either target must work when seen only in part. Both choices should be remembered for the session like the other settings.

Today MeasureSettings holds a kind from 0 to 3, a column and row count, and find_size. Arguments() turns these into zirt-measure's pattern options. Kind 3 gives "--features". Kind 0 with find_size gives "--chessboard auto". Otherwise an entry from a three-item table is followed by the size. The dialog's combo lists those four targets. A single explain lambda shows FindSize only for the chessboard, disables the spin boxes when nothing is to be counted, and sets a hint. None of the four targets can be numbered when only part of it is in frame, and that is the whole problem at high zoom.

I am adding kinds 4 and 5 to the end of the combo, so the stored kind indices for existing users keep their meaning. For ChArUco, zirt-measure takes "--charuco 11x8:DICT_5X5_100": the size in squares, a colon, then the dictionary name. For an AprilGrid it takes "--aprilgrid 6x6 --tag-spacing 0.3". I build the "colsxrows" string once and return early for 4 and 5, before the kOptions table is indexed. The existing clamp on kind still guards that table. The spacing is written with QString::number in 'g' format to six digits, so 0.3 comes out as "0.3" rather than a long float.

The struct gets a dictionary string and a tag_spacing double, with defaults DICT_5X5_100 and 0.3. Settings() returns them with the rest. I considered a free-text field for the dictionary, but a typo would only fail later inside zirt-measure, so a combo of OpenCV's predefined names is better. I generate those names in a MarkerDictionaries() function: the 4X4 to 7X7 grid crossed with 50, 100, 250 and 1000, plus ARUCO_ORIGINAL and the four AprilTag families. The default goes first. Because the generator also produces DICT_5X5_100, I remove the later duplicate using indexOf starting at 1. I declare the function in the header so a print-board dialog can offer the same list. For the spacing, a QDoubleSpinBox with range 0.05 to 1, two decimals and a 0.05 step is enough.

Form rows should appear only for the target they belong to. QFormLayout::setRowVisible lets the explain lambda hide the dictionary row unless kind is 4 and the spacing row unless kind is 5, so the lambda now captures the form. The minimum counts also change by kind. A ChArUco board needs at least 3 squares per side to have a corner between two markers. An AprilGrid can be a single tag. Everything else stays at 2. Cols and Rows remain enabled for both new kinds, because the existing condition only disables them for kind 3 or an automatic chessboard. The hints explain that ChArUco counts squares, that the AprilGrid counts AprilTag 36h11 tags, and that corners are numbered by the markers, so the target may run off the frame.

One edge case is that setCurrentText with an unknown stored name leaves the combo at index 0, which is the default, and that is acceptable. Elsewhere, an image where too little of the board shows is named in zirt-measure's warnings and gets no output file. The measuring code has to skip those images when writing the coordinate files, and the preview should grey them out. That work lives in other files.

A test should drive the dialog to kind 4 with 11 by 8 over rendered ChArUco shots at increasing zoom. It should check that the most zoomed image is listed in the preview but gets no file, and that the other images get a line for every corner seen in two images. Arguments() for kinds 4 and 5 are also worth checking against the exact strings documented in the header comment.